The Windows installer opens its window through a WGL OpenGL context. Loading the graphics driver slows the first frame, and the wizard cannot run at all where OpenGL 3 is missing, such as virtual machines and remote sessions. The window should draw its frames in software with no graphics driver. The start-up work done in the background should then stop warming up a driver. Since the logo and the fonts are the slow parts, they should each be prepared in parallel. The font atlas should come out in the pixel form the software renderer uses.

Today StartupWork takes a scale and an optional warm_up function pointer. It starts up to three threads: graphics_ for the driver warm-up, pictures_ for the logo decode and the font atlas, and survey_ for create_installer_app. The atlas is rasterised with GetTexDataAsRGBA32, which suits an OpenGL texture upload. take() joins the threads, then runs any part whose thread failed to start: first pictures, then survey. The warm-up is simply dropped in that case. With the window moving to a software renderer that blits a bitmap, there is no driver left to warm, so the warm_up parameter and the graphics_ thread go away. The constructor becomes explicit StartupWork(float scale).

The code already has one pattern for each part: start a thread, record whether it started, and fall back inside take(). So I put it behind a small enum, Part with Survey, Logo and Fonts, plus arrays threads_ and started_ of size kParts, and a single run(Part) switch. The freed thread goes to splitting the logo from the fonts, so the two no longer run back to back. The constructor launches Logo, then Fonts, then Survey, which is the order of the comment "the longest first". In take(), each slot is joined and, if its thread never started, run in place; the started_ flag is then set so nothing runs twice. This only works because the enum values 0 to 2 match the array indices, and kParts must stay equal to the number of enumerators. The three parts write to different members of results_ (app, logo, atlas), so running them at the same time needs no locking. The destructor joins every thread that is joinable.

For the software renderer the atlas is built with GetTexDataAsAlpha8, so the test should check TexPixelsAlpha8 rather than the RGBA pixels. The warm-up counting in the test goes away. Callers need updating: main passes only the scale, and the header comments drop any mention of the driver.